The SQLite writer contains two identical copies of the logic that gathers the aliases of a query's FROM items, splitting joins and rejecting any item that has no alias. They are in HierarchyJoin and RownumJoinBlock. Keep one shared copy so the two paths cannot drift apart, and leave the SQL output unchanged.

Today HierarchyJoin has its own recursive std::function lambda. It walks each entry of q->from, descends into the left and right sides of kJoin nodes, and looks up each leaf with r_.Source. It calls Unsupported at the item's position when there is no info or the alias is empty, and it pushes the alias as a string_view. RownumJoinBlock has the same walk. Later code compares those views by pointer and size, not by content, so the shared version must return the very views that SourceInfo holds and must not copy them into new strings.

I'm making this a member function that returns the vector, declared in the class next to the rownum helpers. It can't be a free function because it needs r_. Both callers then just call it. RownumJoinBlock still checks empty FROM and ROWID before the walk, so the order of errors stays the same. Tests should still show that a join in a hierarchical query works and that an unaliased item is still rejected.